The Run-key scan takes each command exactly as it is written. Commands that use environment references such as %ProgramFiles% are therefore looked up under a literal path that never exists, and get reported as missing programs. Explorer expands these references before it starts the command, so the scan should expand them too. If a command names a variable that is not set, the scan should skip it rather than report it.

Right now ScanRunArea reads the command text, passes it straight to ExtractCommandPath, and then asks CommandProgramMissing about that path. A command such as "%ProgramFiles%\Vendor\app.exe" is checked against a folder literally named with percent signs. That gives a false "Run Issue" for a program that is present. The same expansion helper, ExpandedReferences, is being used in the App Paths, MUI cache and help scans. I'll call it here with the area's view so the references resolve the way that view sees them. When it returns nothing, meaning an unset variable, I'll skip the value, because I can't judge a path I can't resolve.

The path extraction and the missing check then run on the expanded text. The issue itself still carries the original command as its data. In the tested record I'll keep things simple when nothing was expanded: it shows the path alone, as it does today. When the text was expanded, it shows the written command together with the resolved path. A test should cover three cases: a reference command whose target exists is not reported, one whose target is absent is reported with both forms, and a command with an unset variable is passed over.